The thumbnail command opens the database and wraps lookup failures in its own try/catch, which repeats the "open a ready database, run work, prefix any failure" pattern found elsewhere. Error handling should follow one shared path, so that messages stay consistent and are not hand-copied at each call site.

Right now `generate_thumbnail_file` builds its name lambda by calling `store::open_ready_database` directly. It then catches `Failure` around `store::fetch_or_create_thumbnail_name` and rethrows with "Failed to get thumbnail name: " prepended. `store::with_ready_database` already does exactly this: it opens the database, runs the work, and prefixes any `Failure` with the given text. The store code is also being moved onto a `with_prefix` helper. So I can pass the same prefix and a lambda taking `store::Database&` to `with_ready_database`, which makes the hand-written catch here redundant.

The behaviour should stay the same. Failures while opening still come out of `open_ready_database` with its connect or initialize prefixes, and those are not wrapped a second time, because the prefixed region covers only the work. The returned name flows back through `with_ready_database`'s deduced return type unchanged. A test should pin down that a lookup failure still reads "Failed to get thumbnail name: " followed by the inner message. It should also check that a database-open failure keeps only its own prefix.